The sound file window shows loudness and other metadata, but it gives no way to see or check fixity information for the open file. Users who archive audio need to check integrity from the same window they already use. A fixity panel should appear there, tied to the current document, the same way the loudness panel is.

The SoundFileWindow constructor wires up its parts in order. It calls connectMarkers and connectActions, then connectLoudnessPanel with the ui, the document and the window. After that it hands the document to the waveform view, calls fillAll and restores the saved geometry. Nothing in this sequence connects a fixity view. So even if the UI form holds such a panel, it would never be bound to the SoundFile. I will follow the loudness pattern: a free function declared in a separate window header that takes the same three arguments. That keeps the panel's logic out of this constructor. A member method would bloat SoundFileWindow, and a free function matches the existing style.

I call it right after connectLoudnessPanel, so the document is bound before fillAll runs. The panel's widgets probably need to exist in the .ui form, and the new header and source need adding to the build. That still needs a check. A test should show that opening a file fills the fixity panel for that document. It should also show that the window still builds when a file has no fixity data.